The server-outage test fixture has its own inline code for running the zev7db binary: it starts the process, applies a timeout, and collects the exit code, stdout and stderr. Other tests probably need the same thing. The goal is one shared way to run command-line tools from tests, so they all behave the same way and the code is not duplicated.

Right now ServerOutage defines a local Run struct with exitCode defaulting to -1 plus out and err strings. Its zev7db helper starts a QProcess on ZEV7_DB_PATH and waits up to kProcessTimeoutMs, which is 60000. It fills in the result only if the process finishes with NormalExit. A timeout or crash leaves exitCode at -1 with empty output, and tests rely on that sentinel. Other suites that launch the tool probably carry near-copies of this same logic, so timeouts and crash handling can drift apart between them.

My plan is to move that logic into a shared support header, support/tool_run.h, exposing a ToolRun result and a runTool(program, args) function. Here I keep the Run name as an alias so existing uses like r.exitCode, r.out and r.err still compile. zev7db becomes a one-line forward, and the QProcess include and the timeout constant can go. runTool has to keep the same semantics: a 60-second wait, -1 on timeout or abnormal exit, and UTF-8 decoding of both streams. The test build must pick up the new support source. A small test of runTool should check the -1 result for a crash or timeout, and that stdout and stderr are captured on a normal exit.